The header comment on the bus pacing scheme says a readied thread's held sleep ends only when "its microframe" is over. That is inaccurate, because the thread can also be woken by bus work that is not a microframe. The comment should describe the actual wake source so readers are not misled.

The block comment explains that a thread readied by a completion is held so that it acts at the virtual time that woke it. Its sleep then ends once the bus releases the lock it holds for that thread. The current wording ties the end of that sleep to "its microframe". Being readied can come from bus work as well as from a microframe boundary, so the phrase suggests only microframes release such threads. It probably reflects an earlier, narrower design. I'm rewording it to "the microframe (or bus work) that woke it". That names whatever actually caused the wake, not the thread's own microframe, which may not exist.

This is a comment-only edit, so behaviour stays the same. I still need to check that the code actually releases the held lock after non-microframe bus work, so the new sentence is true. Nothing else in the text needs to change. No test applies, though an existing test of held wakes after bus work would confirm the description.